The EXR test corpus only has channels at full resolution, and it cannot describe the files renderers usually produce: a default R, G, B, A layer beside extra channels such as AO, normals or albedo, or with the colour only in a named layer. Files that also carry a subsampled channel the loader never reads (2×2 or 4×4, of any pixel type, sorting before or after the colour channels) are missing too. The corpus should cover these cases and should be listed in one place that any test can use, not rebuilt inside one test.

Today this helper writes and reads EXR files for a single set of channels. Each set is handed in with a layout and a compression. The sets, layouts and compressions are tables inside the loading test, which loops over the three of them and builds each kind's name itself. Every plane in level_pixels holds width × height texels, window_origin takes no sampling into account, and every Slice and Imf::Channel uses the default 1×1 sampling. read_exr_channels sizes each float plane at full resolution too. So a channel with xSampling of 2 or 4 cannot be written, and it cannot be read back through the formats library as a reference either.

The decoder is changing so that R, G and B belong to the default layer alone and can sit anywhere in the channel list. The old rule only looked at the first four channels. It also has to step past subsampled channels it never reads. The corpus needs files that exercise both. So exr_channel gets a sampling field, and the plane, the origin and the slice all have to agree with it. A plane holds (width / sampling) × (height / sampling) samples. The origin is moved back by min_x / sampling plus min_y / sampling rows of width / sampling. The Slice gets that row stride and the sampling as its x and y sampling. The header's Imf::Channel gets it as well. I apply the same arithmetic in read_exr_channels, using the channel's xSampling, so the reference read fills a plane of the smaller size and does not write past the end.

I generate the subsampled sets instead of listing them. R, G and B are always half. The extra channel is half, float or uint, sampled 2 or 4, and named "AA" so it sorts first or "Z" so it sorts last. That makes twelve sets, each labelled by hand so every kind has a stable name. The hand-written sets also grow: r_fifth now expects R, G, B, A, and I add rgba_and_ao, rgba_and_normals, rgb_and_albedo, layer_only and no_colour. Each set carries one more flag beside the old one, whose meaning the test file decides. uint_rgb also stops being a file that tinyexr misreads, so tinyexr_misreads now depends only on line order.

Subsampled channels are not allowed in tiled files, so those combinations are skipped. They are also skipped when the layout's origin is not zero. The data window's corner has to be a multiple of the sampling, and origins like (-3, 7) or (5, -2) are not. Keeping the origin at zero also keeps the integer division in window_origin away from negative coordinates, where it would truncate toward zero. The corpus width and height still need a look: they must divide by 4, or the plane sizes will not cover the last rows and columns.

I move the tables into this file and add one function that returns every file to make. Each entry holds its kind name, pointers to its set and layout, and the compression. write_exr then takes such an entry rather than three separate arguments. The generated sets live in a function-local static, so the pointers stay valid after the function returns. The loading test just walks the returned list, and any other test can walk the same list without copying the skip rules.

The test should pin down a few things. Each subsampled kind should load with the same R, G, B values that the formats library reads. Layered files should take their colour from the default layer, whatever else is present. no_colour should not load. Every compression, including b44 and pxr24 on the sampled half, float and uint channels, should write and read back without error.